Converting a scan longer than 32767 points to a RAW file without giving an end angle fails with a confusing message. It blames the dialog's end angle and quotes a point count, 32800, that the file does not hold. The RAW, formatted text and bitmap writers also each refuse long scans in their own words. The refusal should give the scan's real count, name the output, and suggest --end or an output type without the limit.

Today a 32770-point GSAS or Oxford scan converted with --to raw2 is stopped at the import dialog. Its end-angle check works out a count from start to end in steps and reports 32800 points against 1 to 32767, which is not what the file announces. The writers disagree as well. Write_Raw2 folds too few and too many into one "a RAW file holds from 1 to 32767" sentence. Write_Text_Raw says "a formatted text scan holds at most 32767", and the bitmap check says "a bitmap draws at most". I want the scan read whole and refused by the writer that cannot hold it, with one shared sentence, Too_Many_Points, declared beside Announced_Points.

Write_Raw2 needs its check split so that a count below 1 keeps its own message. Reading past Max_Points probably means Announced_Points needs a maximum parameter. When that maximum is not Max_Points, the refusal should say "at least" or "at most" instead of a from-to range. The CLI test should pin status 1 and the exact error for both long.gsas and long.dat. It should also check that --end 300 still converts the first points. The Raw and text-raw tests should compare against the shared helper rather than copying its text.